The transport fault tests judge a failed exchange by its wall-clock time, checked against a fixed bound of 5000 ms, and the GUI log-on test checks against four times the lowered time-out. On a loaded machine these checks can fail when nothing is wrong. A fast machine can also hide a real extra time-out. The tests should instead say what a failure is allowed to cost: no wait on the server's socket longer than the lowered time-outs, and at most one such wait run out. Where the port is closed, no wait should run out at all.

Today `send` and `dispatch` take the steady-clock time around the exchange and keep it in `m_sendElapsed` or `Dispatched::elapsed`. Each test then compares that time against `FAILURE_BOUND`. The comparison mixes two things: how many time-outs the code actually waited out, and how busy the machine happened to be. A bound of 5000 ms, against 1000 ms time-outs, still lets two or three time-outs through unnoticed. And on a slow runner even that bound can be crossed. What I want to pin down is the waits themselves.

`testing_support::PollWatch` counts the waits requested on the server's socket, how many of them ran out, and the longest one requested. So I'll replace the elapsed fields with a small `Waits` record copied from the watch, plus an `operator<<` so that failures print something useful. I'll replace `FAILURE_BOUND` with two static checks:
- `ExpectAtMostOneLoweredTimeOut` allows at most one wait run out, and no wait longer than the larger of `CONNECT_TIMEOUT` and `TRANSFER_TIMEOUT`.
- `ExpectNoTimeOut` requires zero waits run out, for the closed-port cases that should fail at once.

I prefer this to simply raising or scaling the time bound. A time bound can never tell one time-out from three, and it stays tied to machine speed.

Callers need updating too. The faults tests switch to the first check and the session test switches to the second. The three-request test builds its own watch. It also needs at least one wait, because only the first exchange should ask the server for anything. The GUI log-on test drops `QElapsedTimer` in favour of the same kind of counts. For the silent server it should insist on exactly one wait run out, which confirms the time-out really happened rather than being skipped.